When q_ref overflows the Single range, it has no defined value. The calculation gives nothing back, and the shown value is whatever was computed earlier. So the same inputs can show different results depending on what was typed before. Beyond Single's range, q_ref should always be held at the largest Single value, and the result should never be nan or inf. The reference velocities per wind zone should also have one source. Then the zone choice and the Solari peak factor cannot drift apart.

Today Berechnung_qref works in double and narrows the result through wind::Single. It returns std::optional<float> and gives std::nullopt whenever the result is not finite. The caller probably keeps its previous q_ref in that case, which is what the old UI test expected: "keeps the last value it could compute". That makes the result depend on history, not on the inputs. Referenzgeschwindigkeit is a switch that returns 22.5, 25, 27.5 and 30 for any other index. Any other place that needs these speeds, such as the Solari peak factor, probably has its own copy of the numbers, and that copy could diverge.

I'll make Berechnung_qref return a plain float. Infinity becomes std::numeric_limits<float>::max() and NaN becomes 0. This is a fixed rule, and callers no longer need a fallback path that is easy to get wrong. Every caller that unwraps the optional has to be updated, and the header signature changes. The velocities go into one table in the header. Referenzgeschwindigkeit indexes that table and sends anything outside 0 to 3 to the last entry, 30. The peak factor code should read the same table; that still needs a look. The unit tests drop has_value and compare directly. Overflow is checked from two directions, a huge c_t and a density of 3e38, and both must give exactly the float max. A table test pins each zone index to its entry and checks that -1 and 4 both give 30. The UI test about huge numbers has to be replaced, because it assumed the old keep-last behaviour.